The source doesn't follow one consistent layout. Some statements are wrapped far earlier than needed, and others run past the width the rest of the code keeps to. Designated-initializer blocks with lambdas, long string concatenations and test-case tables are each broken a different way depending on who wrote them. This happens across both source and tests, the binary-upgrade test fixture among them. I want the whole tree brought to the project's single formatter style so that later changes produce only meaningful diffs and a format check can be trusted. Behaviour must not change at all.

The binary-upgrade test fixture builds a BinUpgrader from a BinUpgradeDeps designated initializer, and that initializer includes a start_task lambda. The fixture's otherDirSettings constructs a Settings from EnvSettings, a version string, ExeFacts and "self". All of this is wrapped as if for a narrow column, so short argument lists get split across lines for no reason. Several expectations in the tests are wrapped the same way: the "Could not open" log check, the "Downloading … from version … to version" search, and one row of the no-install case table. Elsewhere in the project the opposite happens. A hashFileContent comparison and a couple of for-loop bodies sit on one long line that is wider than its neighbours. So some code is wrapped too narrowly and some not at all, and the cause is hand formatting rather than any one rule.

I won't hand-tune each spot. I'll run the project's formatter over every affected file and accept its output unchanged. Picking one width and reflowing by eye would leave the same drift for the next change. Every file has to follow the same mechanical rules, or a format check would just keep flagging old code. This means files beyond the test fixture change too. Node's startBinaryMonitor and its BinGate helper use the same designated-initializer-with-lambda pattern. The summary, script and group-row tests have long expectations. None of these edits may touch semantics.

The awkward cases are predictable. In a designated initializer where one member is a multi-line lambda, the formatter aligns all the members under the opening brace and drops the lambda onto its own indented line after `.start_task =`. That looks wide but it is consistent, and it matches how the same construct in Node will come out. Long std::string concatenations inside `text.find(...)` get repacked greedily, so the line breaks move but the operand order stays the same. The trailing `<< text` stays attached. In case tables, the formatter may put a label and its lambda on one line and push the expected log to the next. Brace-initialized aggregates such as statusGroup, which have no trailing comma, may be exploded one element per line. That is ugly, but restructuring them by hand would defeat the purpose. Aligned trailing comments lose their padding once a neighbouring line changes. I'll check that no string literal is split or merged in a way that changes its content. Adjacent literals stay adjacent, and escape sequences like the \xff bytes stay exactly as they are.

Beyond the files already listed, there are probably other files with the same drift. I'll run the formatter over the whole tree, not just the files I happen to know about. I also still need to look at whether a format check is wired into the build, and add one if it isn't.

For verification, this is purely formatting. The existing tests should compile and behave the same without any assertion changing. The binary-upgrade tests, summary header checks, script environment and hash checks, and group ordering checks should all keep their exact expected strings. Re-running the formatter on the result should produce no further edits. That idempotence is the property worth guarding.